A run settings file can ask for any number of worker threads (NTHREADS) or stage iterations (ITMAX). An absurd value makes the program grind away or exhaust resources instead of saying what is wrong. Such requests should be refused up front with a clear error naming the setting and its limit.

Right now readsettings reads NTHREADS and clamps it only from below, treating anything under 1 as 1. It reads ITMAX into runstate.itmax with no check at all. Each iteration of a stage builds the whole normal matrix, so a huge ITMAX can run for a very long time. A huge thread count asks for far more workers than makes sense. I want both settings rejected with the existing fatal<-123> message, which takes the key name, the value given and the maximum.

The thread limit belongs next to the declaration of nthreads as kMostThreads, so every program that reads NTHREADS uses the same bound. The other main already gets the same check. ITMAX only matters here, so its limit stays local as kMostIterations, 10000. Both checks are strict greater-than, so the limit itself is accepted. A non-positive NTHREADS still falls back to 1. Tests should cover the limit, limit plus one, and the unchanged default.